Converting large plots to DXF is slower than it should be, and the output has three other faults. Every XDATA string of an entity gets its own "_XDATA" group instead of joining the one before it. Text and XDATA strings that hold control characters are written raw, which breaks the DXF line structure. When a value is too large for its field, the run stops with "the DXF file is incomplete", but that file is never put in place. I want faster output with identical text, one XDATA group per entity, control characters shown in caret form, and an error that says what was actually left on disk.

Right now every real group goes through `fixedField<5>`. It checks `isfinite` first, splits the product with `trunc`, rounds on `frac > 0.5`, counts the whole-part digits against `kPow10Table`, and then writes every digit with 64-bit divisions. `codeLine` builds its three columns with a division loop on every call. For a 3-D vertex, `WriteVertex` emits its fixed header and the layer text as separate raw appends, and the three coordinates go out as three separate reserves. A large plot is almost all of this, so the cost is spread over these small steps rather than sitting in one hot spot.

For the rounding I add 2^52 to the scaled value. The low mantissa bits then hold the rounded integer, and the amount taken off is exact. This works because `scaled` stays below 1e14, well under 2^52. The sum rounds ties to even, not up, but values near a half already go to `fixedFieldSlow` under the same guard as before, now written as `fabs(off) > 0.5 - margin`, so the text is the same. The `isfinite` test moves behind `!(scaled < 1e14)`, which NaN and infinities fail anyway. Instead of counting digits, I compute the columns left for the whole part and compare once against `kPow10Table[room]`. A static_assert holds the whole part to nine digits, so it can be written with 32-bit divisions. The five decimals use a 32.32 fixed-point multiply. A value that rounds to zero must still get no minus sign.

The code lines come from a constexpr table of the 1000 codes. `groupReals3` writes a point's three groups in one reservation. Coordinate codes 10 to 39 remember the bit pattern and text of their last value. The elevation repeats constantly in a plan, so a repeat is copied rather than formatted again. If a value is too wide, `cancel` must take back all the groups not yet written, so the file keeps only whole groups. For 3-D vertices I cache the whole head. A generation counter is bumped whenever `layerText` rebuilds, so the cache knows when it is stale.

For XDATA, I would rather not keep a flag saying the last entity is still open, because any other write could slip in between. Instead every `put` and `reserve` counts as a write. `closeXdata` appends the closing "1002 }" directly, without `put` and without a flush, and records the buffer and the count. `reopenXdata` drops that closing group only if the same buffer is still the target and nothing was written since. `close()` clears the remembered buffer, so a new file starts fresh. I also raise the flush size so there are fewer system writes.

Control characters turn into a caret followed by the character plus 64, DEL becomes a space, and the result is trimmed on the right. This goes through `DxfTextValue` for TEXT values and XDATA. Layer names that hold control characters need refusing where the answers are loaded, which is outside this file. For the error message, `outputsLeft` reads `NumberedOutputs`, which `renameNumbered` must fill in. It reports either that no file was written (and that an older file of that name was left as it was), or which plot's file is missing and which earlier numbered files exist.

Tests should compare `fixedField<5>` with printf-style rounding across values near half a unit, at the field width limits, on negatives that round to zero, and on NaN and infinities. They should check that consecutive XDATA strings share one group, that a write in between starts a new group, and that control-character text comes out in caret form. They should also cover each wording of the too-wide message.